The command-line tool can print a project's program text and normalise its file, but it cannot produce a picture of the flowchart. Users want to turn an .lcc project into a PNG, SVG or PDF that looks exactly like the editor's drawing. It should work in scripts and on machines with no display, for documentation and review.

Today the CLI's main always builds a QCoreApplication and dispatches through the kCommands table, which holds gen, fmt and send. None of these draw anything, so a core application is enough for them. Rendering a flowchart to PNG, SVG or PDF needs fonts and paint devices, and those need a QGuiApplication. A gui application normally wants a display, and headless build machines have none. So for the new export entry I construct a QGuiApplication only when argv[1] is "export". I set QT_QPA_PLATFORM to offscreen first, but only if the caller has not set it, so a user's own choice still wins. The other commands keep the lighter core application. Choosing the application type before parsing is why I compare with strcmp on the raw argv, which needs <cstring>.

RunExportCommand itself lives elsewhere. Its drawing should probably be shared with the editor's new ExportCommands, so the output matches what the editor does: PNG at 2x and PDF split into A4 pages. Tests should check that export runs with no display, that each extension gives a non-empty file of the right type, and that an unknown extension fails with a usage message.